There are two problems in the price explorer. First, when a deletion of ticked articles fails halfway, the user only sees the database's raw error text. Nothing says the whole deletion was rolled back and no data was removed, so the user can't tell what state the data is in. The message should say so up front and keep the database's words after it.

Second, switching detail tab pages leaves the article picture and description in the wrong place for the newly fitted page. The picture should stay at the page's right edge and the description should run up to it, as it does after a layout.

Today cmdDelete_Click hands DeleteTicked a callback that rebuilds the list, and any ado::Error propagates unchanged. The top-level handler probably shows it as a critical message. Wrapping the whole call in a catch is not enough, because the error may come from rebuildAfterDeletion, after the deletion has committed. Claiming "nothing was deleted" then would be false. So I set a flag inside the callback before rebuilding. If the flag is set I rethrow as is. Otherwise I rethrow a new ado::Error whose text starts with "Eliminazione non riuscita; nessun dato è stato eliminato:" followed by the original message. This assumes the callback runs only after a successful commit, which I should confirm in DeleteTicked. The test for a statement failing halfway should check that the prompt starts with the new prefix and still contains the database text, and that the tables stay untouched.

ShowSelectedTabPage only asks detail_ to fit the page. The page width changes, but the picture and description keep their old geometry. Calling placePictureAndDescription afterwards reuses the same placement as a layout. A test should pin the picture's left edge relative to the page width, and the description's width relative to the picture.